Saving a template fails outright when the existing file holds an entry that belongs to someone else and does not read back the way it was written. For example, a list with an element the settings library reads as no value, such as `k=a, @2e` in an unrelated group, comes back as a different list. One foreign entry like that makes the template impossible to save. The save should go through instead: drop the offending foreign entries, keep everything else, and tell the user how many were dropped. A mismatch in the template's own entries must still count as a failed save.

Today `writeFile` builds a draft in a scratch directory. When there is old content, it writes that content to `original.s`, parses it, and copies each key with a valid value into the draft. Keys whose value reads as invalid are counted in `dropped`. Then it applies `writeChanges`, syncs, and records the draft's contents as `intended`. It renames the draft to `check.s` so a fresh settings object parses it without the shared cache, and refuses the save unless that parse matches `intended` exactly. The check is right for our own data. But it makes every foreign entry a veto: one value that the library writes in a form it then reads differently sinks the whole save, and the user only learns it failed.

The cause is a round trip in the settings library, not anything in our data. So I want to tell apart keys we write from keys we only carry along. Ours are everything under `global/` and the `columnN/content` and `columnN/snippet` entries. I'll capture that in a small anchored regular expression. If one of those differs after re-reading, the save still fails. If a foreign key differs, I note it and leave it out.

The simplest way to leave keys out is a second pass of the same procedure, not patching the check file afterwards. The loop runs at most twice. The first attempt copies everything. If the re-read matches, we stop. Otherwise I walk `intended`, and every key whose value is missing or different in the re-read goes into a `leftOut` set, unless it is one of ours, which aborts. To spot a key that is absent, I look it up with a default that no real comparable value has. The second attempt rebuilds the draft while skipping `leftOut`. A mismatch on that attempt fails, so no loop can run unbounded. I considered writing each foreign value to its own file to test it in isolation. That repeats the machinery for every key, while the retry reuses the existing draft-and-check path unchanged.

Settings objects on one path share what was parsed or written, so each attempt needs its own names: `draft0.s`/`check0.s` and `draft1.s`/`check1.s`. Otherwise the second draft or check could see the first attempt's state. `dropped` has to be reset at the start of each attempt, because the invalid-value count is recomputed. `check` must live outside the loop, since the rest of the function reads the final check file. After the loop, the left-out keys are added to `dropped`. The user-facing message then has to be broader than "whose key has an empty part": those entries now sit alongside entries that could not be written back as they read. So I'll reword it to cover both, keeping the `%n` plural form. The file needs `QRegularExpression` and `QSet` includes.

Some edge cases need care. Leaving out one key should not disturb the others, but if it does, the second attempt fails rather than saving something unchecked. A key that shows up in the re-read but was never in `intended` is not added to `leftOut`. On a retry that still mismatches, the save fails, which is the cautious outcome. `malformed` is recomputed on each attempt from the same bytes, so it stays consistent.

The test should add a row with a foreign group holding `k=a, @2e` and another group with `kept=1`. After a save, the file should contain our own keys and `y/kept`, and `x/k` should be gone. Checking the notice text for the dropped entries would also be worthwhile. It would help to confirm that the existing empty-part row still passes with the reworded message.